The check that fixed-pattern formatting rounds correctly accepts wrong output. It only confirms that the formatted text, read back as a double, lies within about half a unit of the last place of the number. Near a million with five decimals, half a unit is finer than a double can resolve, so that tolerance cannot tell a correctly rounded text from one that is off by a unit. The check should confirm exactly that the text is the number rounded to nearest at the pattern's places. It should also confirm that a rounded result's text reads back as exactly the same double. Otherwise real rounding bugs slip through.

Right now `check` parses the fixed text back into `back`. It fails only if `fabs(*back - number)` exceeds `0.5 * unit * (1 + 1e-9)`. That is floating-point arithmetic on values whose spacing can be as large as the tolerance itself. At magnitudes around a million, half a unit of the fifth decimal is smaller than the gap between neighbouring doubles. So the subtraction and comparison round away exactly the difference I care about. A text one unit too high or too low can still pass.

I want the comparison done on decimal digits, not doubles. Every double is a binary fraction with at most 1074 fractional places. So `std::to_chars` in fixed format with 1100 decimals writes its exact decimal expansion, which fits in a 1500-byte buffer. From that expansion I can cut the digits after `places` decimals. I compare the remainder against a "5000…" string of the same length to learn whether the number sits below, above or exactly at the half-way point. The text must equal the truncated digits when the number is at or below half. It must equal those digits plus one unit of the last place when at or above half. At exactly half, either is accepted, because ties-to-even and ties-away both round to nearest and I don't want to force a tie rule. Adding one unit needs a small carry routine that skips the decimal point and prepends a '1' on overflow, as with 9.99 going to 10.00. When `places` is zero, the cut must stop before the point, so it has no trailing dot. The sign is checked separately: the leading '-' must match `number < 0`. I should make sure the rest string is never empty; with 1100 decimals and places far below that, it isn't.

I considered a tighter tolerance or comparing with `nextafter`, but any tolerance in double arithmetic still suffers the same resolution problem. Exact string digits are the honest check, and `<charconv>` gives them without hand-rolled arithmetic.

Separately, when `result->unchanged` is false, the number was itself rounded to `places` decimals. Its fixed text should therefore parse back to exactly `number`. I add that equality check with its own message. The digit comparison replaces the old read-back failure, which I'm renaming to "not the number rounded to its places". A test should pin down values near a million at five places where the old tolerance passed, exact ties, carries across the decimal point, zero places, and negative values.